The `score` command of lumivane-cli reports its errors in English: usage text, invalid UTF-8, wrong given-name length, and characters missing from the dictionary. The rest of the tool speaks Chinese, and the `favorites` command is switching to Chinese too. These messages should read in Chinese, with the usage showing `score 姓 名`. The score JSON's "note" says a family character outside the dictionary counts 0 strokes. Family names are now meant to be refused when a character has no record, so a score should never rest on such a guess, and the note should no longer appear.

RunScore parses exactly two positionals, trims them, and checks UTF-8. It runs ValidateFamilyNameText on the family name, splits the given name, and requires one or two characters that FindCharacter can locate. Every BadInput text it produces is English. After scoring, it adds a "note" field to the JSON whenever familyName.firstIndex, or a non-empty second character's secondIndex, equals DictionarySize. That was the honest disclosure while an unknown family character silently scored 0 strokes.

The wider work moves family handling to "refuse, don't guess". The naming tests now expect a family character without a record to stop the request, and traditional forms like 張 to map to their simplified record. The favorites command gains an UnknownFamilyCharacterMessage check. So I translate each score message to match the phrasing favorites now uses: "不在字库中", "必须是一个或两个汉字", and full-width parentheses around the usage. I drop the note branch rather than translating it, because it describes a situation the command should no longer allow.

Dropping the note is only correct if score itself rejects an unknown family character before MakeFamilyName feeds the calculation. I need to check that ValidateFamilyNameText, or the check right after it, now covers that case. If it doesn't, I add the same unknown-family check favorites uses, so both commands agree. Tests should pin down the Chinese text for each rejection, and that the JSON has no "note" key. They should also confirm that a traditional family character such as 張 scores the same as 张, and that a family character with no record exits as bad input instead of producing a score.